Short messages in t_messages are stored once per taxpayer under the same id, so a row is really named by id together with djxh. Today an update finds its row by id alone and can overwrite every taxpayer's copy. Updates should touch only the intended taxpayer's row.

Right now an entity class names its key with Id class info, and the update statement built by GenerateUpdateSQL finds its row by that Id property only. For TShortMessage this is wrong. The same message id is stored once per djxh, so an update keyed on id matches several rows. I want a second class info, "Key", that names a stored property which joins the Id in identifying one row. When a class declares Key, the update's WHERE clause matches on both columns. Neither the Id nor the Key column is assigned in the SET list, because changing either one would move the row to a different identity. A class without Key should behave as before. I still need to check whether deletes or lookups by id elsewhere need the same treatment.

I could instead make Id a composite, or list several Id entries. But the one-key assumption of GetIdProperty is probably relied on in other places, and a separate Key class info leaves all of that untouched. Key should resolve through the Column mapping of the property it names. Property names are matched without regard to case, and that should hold for Key too. I don't know yet what should happen when Key names a property with no column, so that still needs a decision.

A test should pin down a few things. The update SQL for TShortMessage filters on both id and djxh and sets neither. Updating one taxpayer's copy leaves another taxpayer's row with the same id unchanged. A class without Key produces the same update SQL as before.